The main window's translations show several faults. In German and French, some texts in fixed-width labels and captioned buttons may not fit. The mode explanation under the mode buttons, the Start/Stop Recording captions and the Capture Setting captions can be cut off, and a cut text hides what the mode or the button does. The Language menu lists the languages by their file names rather than by the names a reader would look for, such as "Deutsch" and "Français". Qt's own dialog buttons, such as Yes and No in message boxes, follow the desktop's language instead of the language chosen in the program. All three should follow the chosen language and be shown whole.

The main window test file already checks that the language texts reach every control, for example that mniSelect_OD reads "Other Devices" and that mnuDVCommand holds 16 actions. Nothing checks whether a translated text actually fits the space it is given. lblExplain carries five different explanations depending on the mode: the general one, DV, TV, other device and browse file. Each of the three Start buttons switches between IDS_MAIN_BUTTON_STARTRECORDING and IDS_MAIN_BUTTON_STOPRECORDING. These widgets have fixed widths, and German and French texts usually run longer than English, so truncation is likely. Some translations probably need rewording, or the skin needs more room. Either way, I want a test that keeps this from coming back.

For the fit test I measure every text each place can carry, not only the text it shows at the moment, because a Start button only shows "Stop" while recording. I use QFontMetrics with the widget's own font, since the skin sets it and the default application font would give wrong numbers. Choosing the available width needs care. For lblExplain it is contentsRect().width(), so margins are excluded. A PictureButton may have a captionRect narrower than the whole button, and only when that rect is empty does the full width apply. I loop over english, german and french by calling LoadLanguage on each ini. The failure message names the language, the widget and both pixel counts, so a failure shows what to shorten. A final count of 3 × (5 + 3·2 + 3) measurements catches the case where a loop quietly skips a place.

For the Language menu, the entries are currently found by their caption, which is the file's base name. I keep that lookup through the existing entry helper, so the file chosen is still identified by name. The text shown changes to each language's own name: English, Deutsch, Français. The ç needs a UTF-8 literal. One edge case matters here. Showing a different text must not change which file gets loaded. Triggering "french" must still set LanguageName to french.ini, and btnClose's hint must then match the French ini's IDS_MAIN_BUTTON_CLOSE. Afterwards I trigger english again so later tests start from a known state.

For Qt's own texts, the fix is probably to install a Qt translator for the chosen language whenever the language changes, and to drop the one for the previous language. The test builds a QMessageBox with Yes and No buttons and strips the '&' mnemonic markers before comparing against Ja/Nein, Oui/Non and Yes/No. I run english last so the state is reset. I also have to make sure the Qt translation files ship with the build, or the German and French cases fail on any machine that lacks them.

The same push touches other windows as well. The encoder property editor's refusal messages, the tuner's channel lines and the "default" size and format entries, and the library's new-folder prompts all need translated texts in every ini. A consistency test in the language resources checks that each translation uses one term per thing, such as the words for snapshot, settings and device. These changes all need matching keys in english.ini, german.ini and french.ini.

My tests add headers for QAbstractButton (for the buttons returned by box.button), QFontMetrics and QMessageBox. The tests should pin down three things: every text in every language fits its widget's room, the menu shows each language's own name while still loading the right file, and the standard buttons follow the chosen language in both directions.